The notification-area icon tells the user nothing about how the background work stands. When the window is hidden in the tray, there is no way to see whether the worker is running, pausing until some time, waiting to retry an unreachable service, or has stopped. Worse, when the service itself stops the work, for example by refusing the account, the user is not told unless they open the window. The tray icon's tooltip should name the program and show the current state, with the relevant times. A stop the user must act on should also raise a desktop notification once.

Today the tray icon handles only minimising, restoring, the start-at-login check item and watching for the tray going away. It sets no tooltip and never calls showMessage. The worker is now reporting its state to its host through workerStateChanged with a WorkerState: working, pausing until a time, waiting to retry at a time, or stopped with an optional service message. So the tray needs a public entry point that takes that state and turns it into text. It also needs a separate one for the account check being refused before any worker runs, which probably happens in the Start path.

I'll add showWorkerState, which visits the variant with the project's overloaded helper, and showAccountRefused. Both go through one private showWorkState that sets the tooltip to FormText::windowCaption, a newline, and the state text. The caption comes first because the panel lists other programs' tooltips too. The texts come from FormText: trayWorking, trayPausing, trayWaitingToRetry, trayStopped, trayStoppedByService. Only a stop carrying a serviceMessage, and the account refusal, call showMessage with a Warning icon. A plain user-initiated stop stays quiet, since nobody needs to be told about a stop they asked for. The constructor sets the stopped tooltip so there is never an empty one before the first report.

The times need care. A pause can run across midnight or last days, so HH:mm alone would mislead. A small whenText helper shows HH:mm when the date is today and adds the month and day otherwise. The month-day format matches the style of recentDayFormat but is spelled inline with the time. The tooltip deliberately shows no seconds. The status line's retryLine uses HH:mm:ss, but a tooltip only needs the minute. Comparing against QDate::currentDate means the text is fixed when the state arrives. If a long pause's tooltip sits across midnight it will still carry a date that has become today's, but the next state report will refresh it.

Elsewhere, the header has to include workerstate.h and declare the new methods. The window probably has to forward the worker's state, which arrives on another thread, to the GUI thread and call showWorkerState. Tests should pin down several things: the tooltip text for each state; the date appearing only for a time not on today's date; that a stop without a service message raises no notification; and that a stop with one, or a refused account, raises exactly one, carrying the service's own words.